Several of our tests cover the same ground twice. In the options tests, one test round-trips every option and a separate one builds a fresh options object and file just to check the texts the config file cannot hold, which are refused and reported while the file keeps its old value. Other suites split a scenario the same way. I'd like each of these pairs to become a single test that carries the earlier state forward, with no behaviour left uncovered. The suite gets shorter, repeats less setup, and is easier to read as a description of how saving and loading behave.

The options test file has two tests that both start from a temporary directory and an Options object given SetDefaults. roundTripEveryOption sets every field to a non-default value, saves it to qvcfg.cfg and loads it back expecting equality. It then saves again with all config flags cleared. unstorableValues starts over: it writes a small file with ServerPassword "old" and MyName "Ann". Then it sets values the file cannot hold and checks three things: the save error names each refused field, the file still has 31 plain lines, and the refused fields read back as what the file held before. Everything after that first save in unstorableValues can run on top of the state roundTripEveryOption leaves behind.

So I will fold the second test into the first and name it for what it covers, saving and loading. The comment that explains the refusal rules moves to the head of the test: "[" becomes a carriage return, code 255 reads back as 0, and some characters have no Windows-1252 code. The comment also says what a refused value falls back to when no file exists yet. I will hoist the file path into one local, since it is now used many times.

The risky part is the expected values. They change because the "previous file" is now the one written by the flags-cleared save, not the small "old"/"Ann" file. ServerPassword has to fall back to the password the round trip stored, "p\u00e4ss \u20ac;|X". That value contains a space, an accented letter, a euro sign, ";" and "|", which also shows such text really is storable. ClientPassword falls back to the empty string the round trip set, not "password". MyName falls back to "Xavier". MyAge "7" and LogDir under the temp dir are storable, so they overwrite what was there, and the message must not mention them. DownloadDir holds "[" and reads back as the download folder beside the program, the same as before. I will compare all six values in one QStringList so a mismatch prints the whole picture at once.

The missing-file case stays at the end. I remove the file and save again, and the message still has to name ServerPassword. The reload must give "password", the value a missing file reads as. Reusing `back` is fine because LoadConfig fills every field.

The neighbouring suites follow the same idea, and they have to stay consistent with this. The process test turns the SIGINT/SIGTERM test into data rows of the two-peer chat test, with /quit as row zero. The client's exit code there is 0 or 128 plus the signal, and the log line and saved config are checked in every row. The session framing test now runs against a password-protected server, taking over the separate password-first test. Because of that, the final ping check must count two "gotping" replies, one sent before login. The dialog test moves its typed filename into the existing data rows instead of keeping a separate filter test.

For this file, the merged test has to pin down several things. The message starts with "Close Config Error : " and names each of the four refused fields and neither LogDir nor MyAge. The file keeps 31 plain lines. The six values read back as listed above, and a fresh file falls back to the default password. I will check that plainLines and the other helpers still compile unchanged. I will also check that nothing else in the file depended on the removed test.